The source code is not laid out in one consistent way. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines, and in at least one test file the include order differs from the usual own-header-first convention. This makes the code harder to read and puts noise into diffs whenever someone touches a line. The whole codebase should follow one consistent format, with no change in behaviour at all.

In this file, `symmetry` puts each switch case on one line: the two assignments joined by a comma operator, then the `break`. The `Board` copy constructor is a one-liner that delegates to `operator=`. In `copyTransformed`, the `MoveEntry` assignment runs past the width that the other lines keep to. Other files have the same patterns. `memoryMax` and `memoryMin` have long signatures, the lambdas passed to `nodeValue` are long, several `printf` calls are long, and one-line helpers such as `known` and `temp` sit alongside multi-line ones.

I want one mechanical formatting pass applied to every file, not hand edits here and there. It should wrap at a fixed column limit, refuse to collapse short functions or case labels onto one line, and put a file's own header first in its include list. Fixing only the longest lines by hand would leave the style drifting again. A uniform rule can be re-run and checked.

The risk is changing meaning by accident. In `symmetry`, the comma-joined assignments must stay exactly as they are, just split across lines, so that every code from 1 to 7 and the default keep the same mapping. The `MoveEntry` field order and casts must not move. Moving `records/game_record.h` above gtest only works if that header includes everything it needs itself, so the build should confirm that. No new test is needed. The existing suite, including the round-trip record tests and the bench signature, should pass unchanged, and that shows behaviour is the same.